The admin backup test that checks a second backup is refused while one is running is timing-dependent. It fires repeated backup requests with sleeps until one happens to come back "busy". It should instead know for certain that the first download has begun, then expect exactly one refusal.

Right now, after the slow connection sends its POST to /admin/backup, the test loops up to 100 times. Each pass calls Change for another backup and sleeps 50 ms until it sees Code() "busy". Then it checks for status 429. This is a poll, and it has two faults. It can take up to several seconds. Worse, any attempt made before the slow backup has started may succeed and run a full backup of its own, which muddies what the test claims to show.

The first download's response head is a reliable marker. Once the server has written it, the backup is probably under way and holding its slot, stalled because the slow client reads nothing further. So I read from slow one byte at a time until the head ends with "\r\n\r\n" or the read fails, and assert that it starts with "HTTP/1.1 200". A single Change call should then get 429 with code "busy". The assertion on the head also reports a clear failure if the first backup itself was rejected.